When building the full search index, the progress dialog can skip showing the final record if another record was displayed less than a moment earlier. The user never sees it, and during that stretch a Cancel press may go unhandled. The last record should always be shown.

The `showBegun` lambda sets the dialog label to the first file of the queued record when record `done + 1` begins. It does this at once, unless a record was shown less than 50 ms ago and we are not waiting. That throttle keeps a burst of fast records from flooding the dialog. The drawback is that when the final record follows quickly after the previous one, the dialog stays on a stale file. Showing is also what lets the modal dialog's events run, including a cancel, so a throttled last record can leave the cancel unserviced until the loop ends.

I'll leave the throttle as it is and exempt only the last record, adding the condition `done + 1 < rows.size()` to the early return. The `waiting` path and the check against repeating `shownRecord` stay unchanged. An empty queue still returns early. I'll update the comment to say this. A test should feed records in quick succession and check that the last one's first file reaches the label.